Every timed screen move (fades, cross-fades, mosaics, scroll-outs, rule wipes, flashes, waits, pans, typing waits, channel waits) runs its own frame loop. Each pumps events, presents, and decides in its own way whether the player has cut it short. Small differences have crept in: which of Stop, window closing, clicks, Ctrl or skip mode a loop honours, and whether it checks before or after presenting. The effects should all follow one shared rule for stepping a frame and for when they may be cut short, so they behave the same and new moves cannot drift.

In this file the effect loops rely on two helpers defined here. FramePasses pumps the engine and returns false on Flow::Stop, when the host is closing, or when EffectCancel reports a cut. PresentOne pumps, returns false on Stop, and otherwise presents. The loops in FadeIn, FadeOut, CrossFade and MosaicLevel set the new value, call FramePasses, and then present. ScrollOut and the RuleWipe loop test FramePasses first and only then move or show. Every transition ends with a PresentOne that ignores its result, and so do FadeNone and FinishEffect.

The other effect code carries its own versions of the same idea. FadeAll pumps, presents, and then checks StageFadeCancel. WaitFor takes a Cancel flag. Shake and PanTo build their own held-or-skipping test from Ctrl, skip mode and auto mode with autoEffect. TypingWait and WaitForChannel each handle clicks themselves. That is the real problem: the cancel rule is spread over several hand-rolled loops that differ in small ways. PresentOne does not look at Closing, and the point at which a loop checks for a cut differs from one loop to the next.

I am moving all of it onto one shared frame step, StepFrame, declared in screen.h. A caller says how the step may be cut short with a CutShort value and gets back a FrameEnd. A loop keeps going only while the result is FrameEnd::Go. For what FramePasses used to do, I pass CutShort::Effect. For the closing PresentOne calls, I use the bare StepFrame(e). The other choice the code suggests is to keep FramePasses and PresentOne and just add more helpers beside them for the stage-fade, held and click cases. That keeps the split that caused the drift, so I am deleting both helpers from this file. The other files that used them switch to StepFrame as well. Any remaining callers in the project still need a search before the build will pass.

Order changes slightly in ScrollOut and RuleWipe. The position or level is now updated before the frame step, not after the check. A cut therefore happens after the new state has been set, not before the first move. Both functions then finish with ClearSlot or show(kFull) either way, so what ends up on screen is the same. For FadeIn, FadeOut, CrossFade and MosaicLevel the update already came first. The remaining question is whether the step presents before or after it decides to cut. FadeAll asks for CutLook::AfterShow explicitly, so the default probably tests before showing, which matches the old FramePasses-then-Present order. That is worth confirming.

There are edge cases. The final set(kFull), SetLevel(to), alpha reset and Unload must still run after a break, and they do, because they sit outside the loops. The plain closing step used to ignore Closing. Whether StepFrame now stops on a closing host without presenting needs a look, because a last unpresented frame would be harmless but should be a deliberate choice. MosaicLevel's early return for a null or unloaded sprite stays as it is.

Tests should pin down four things. An effect cancel during a fade stops the loop and still leaves full alpha and a presented final frame. A pump Stop or a closing host ends every effect loop. ScrollOut still clears its slot after a cut on the first frame. A rule wipe cancelled midway still finishes at full level and unloads the overlay. A test with no cut should also check that each loop presents the same number of frames it did before.